Online duels today run in strict lockstep with a fixed input delay of two passes. Every pass waits for the other machine's keys, so any lag or jitter shows up as stalls and sluggish controls. We want the game to guess the other rider's keys and correct itself when a guess turns out wrong. The input delay should follow from the measured round trip. A partner who falls badly behind should stop the game. ESC during a long stall should still leave. Each online game should report what it cost in passes, delay, rollbacks and stall time.

The duel header now plugs into the pass feed with `gather`, `stepped` and `steppedWith`. It takes a `uint8_t inputDelay` that defaults to 2 and keeps it in `delay_`. `broken()` is true only when `brokenWhy_` is set. Each pass of our own waits on the partner's inputs, so the game stalls whenever the network is slow. The fixed delay is a poor fit both ways: on a LAN it adds latency for nothing, and on a slow link it still stalls. The cause is lockstep itself. No local pass can step until the remote keys are in hand.

The pass feed now has `confirmedPasses`, `regather` and `confirmed`, so `GameRun` can step on guessed inputs and step again when the real ones arrive. The duel has to take part in that. It will override `confirmedPasses()` to report how far the partner's inputs are known. It will override `regather()` to hand out the best inputs known now for a pass being stepped again. It will override `confirmed()` so drift is checked only on passes known for good, since hashing a guessed world would report false drift. `rolledBack(from, passes)` counts how much is redone. `waitingFor()` gives the game a reason to show while it waits. `steppedWith` becomes `confirmedWith`, and it takes the input as well as the hash. I could have kept `stepped` for the hash check, but it now also fires on guessed passes, so it is the wrong hook.

For the delay, the constructor takes an `int`, and `AUTO_INPUT_DELAY` (-1) means the delay is chosen from the round trip. `inputDelayFor` gives no delay below 60 ms of round trip and one pass otherwise. Rollback covers the rest, so more than one pass is not worth the felt lag. The round trip that the network library measures is inflated by how often each side services the link. I keep the least value seen with this partner in `roundTrip_`, reset it when a new partner arrives, and subtract an averaged `serviceGap_` based on `lastService_`. Taking the minimum and not an average keeps busy moments from pushing the delay up.

Guessing lets one side drift ahead of the other. `ahead_` averages how far we lead, and `hold()` idles one pass, at most once every `HOLD_EVERY` passes, using `holdUntil_` and `nextHold_`, so the two sides converge without visible stutter. `judge()` counts the partner's passes over a `JUDGE_MS` window through `judgedSince_` and `judgedFrom_`. If fewer than a quarter of the passes the game needs arrive, the game stops instead of rolling back endlessly.

Leaving needs care. A normal ESC should end on a pass both sides agree on. If the game has stalled longer than `SHOWN_STALL_MS`, though, the player must not be trapped. `leftAtOnce_` records that case, and `broken()` includes it, because the two sides may no longer agree on the ending. `escape_` holds ESC until our next pass so it is not lost while the game waits. `endScreen_` separates "still on the end screen" from "coming back to the menu" in the status line, and the last reason for stopping stays in view while connected. `OnlineGameCount` gathers passes, input delay, passes rolled back, deepest rollback and stall time. Stall milliseconds are converted to passes with rounding by `stalled()`, and `onlineGameLine` prints the result. `count()` exposes it for the bench.

The net_duel bench gains `--input-delay` and has the host leave with ESC. Tests should check that both sides end on the same states with no drift under delay, jitter and loss. They should check that the rollback and stall counts appear. They should cover `inputDelayFor` at the 60 ms boundary, and check that ESC during a long stall leaves at once and marks the duel broken.